The DV camcorder record-to-DVD test is disabled. Roughly one run in three, the multiplexer refuses the camcorder's streams and nothing is burned. The test helper that advances time while recording does not wait for a DV graph's encoder to take its frames. This makes camcorder runs racy. Camcorder recordings should be reliable and complete so the test can run again.

Today RecordFor has two separate paths. For analog it advances 100 ms a step and waits until the analog MPEG encoder's frame count reaches t*30/1001 over the start count. For camcorders it advances 34 ms a step and waits only on the HDV dump's rendered samples. When there is no dump, as with a DV camcorder that goes through its own graph with an MPEG encoder, it just moves the clock without waiting. A stop joins the source, so frames not yet delivered are lost, and the recording can come up short or empty. I want one path: a frame counter picked from the dump, else the analog or DV graph's encoder status. The counter is null when the graph has neither, and then the loop only steps the clock. The due count has to follow PAL when the DV graph's frame duration is 40, which gives t/40. Otherwise it uses the NTSC formula.

The header comment needs updating to describe the per-device step size. The ElementaryReader part-switch race is also being fixed so the reader does not skip a part's late bytes. With both in place, the DV test is re-enabled. It should check that the burned disc holds one title of about 3 seconds, within 0.5.